In race titles and racer labels, a search's caption reports its heuristic as if corners could always be cut. On a four-ways board, an A* set to Manhattan is labelled "A* Manhattan", although Manhattan is what A* uses there anyway. Captions should name only choices that actually differ from the search's own under the board's move rule.

Today settingsCaption takes only the kind and settings. It works out the heuristic with heuristicOf under a fixed MoveRule::CornersCut and compares it with searchRow(kind).heuristic, the table default. Both sides ignore the board's rule. Under four ways, heuristicOf with no choice probably gives Manhattan for A*. So a racer explicitly set to Manhattan gets a redundant "Manhattan" in its caption, and the caption can disagree with what the search actually runs. promiseText already takes a MoveRule, so the natural fix is to pass the rule into settingsCaption as well. Then I compute the chosen heuristic with heuristicOf(kind, settings, rule) and compare it with heuristicOf(kind, {}, rule) rather than the table row. That way "own" means own under this rule, and any rule-dependent defaulting stays inside heuristicOf.

The declaration's comment needs updating. The callers raceTitle and writeRacerLabel should pass board.rule. Existing tests need an explicit rule: CornersCut keeps "A* Manhattan x2", and Dijkstra still gives "Dijkstra". A new case should check that A* set to Manhattan under FourWays gives plain "A*".